The UI tests read and write the project's records through a fixture member called `state`. Now the records are reached through a `records()` accessor in the test fixture instead, and the frozen-results test has to follow suit, as the data-exchange, input-rule and numeric-field tests do. The frozen-results check must keep verifying that editing inputs after a run leaves the sheet showing the run's results.

The frozen-results test checks its edits through `state`. In `editInputs` it asserts that the RTB of day 40 becomes 9 and that Parameter::AC becomes 0.9. In the main test it fills a fresh TextGrid from `state` with FillSimulationDataSheet. The point is to show that the records alone would give a different day-40 outflow than the sheet still shows. The other UI test files are switching to `records()`, so this file should use it too. If it doesn't, it will stop compiling or will read something that is no longer the project's records.

The replacement is mostly mechanical: each `state` becomes `records()`. The catch is the local TextGrid named `records`. Inside that test body it would hide the accessor, so `records()` could not be called. I'll rename the grid to `recomputed`, which also says what it holds, and compare `recomputed.cell(1, 40)` against the sheet's entry. The input-rules file has the same clash with its `records` string, which becomes `before` there. What the test pins down does not change: the project is stale for Derived::Results, the recomputed outflow differs from the frozen sheet, and every later fill still shows the run's values.